When the X display the player runs on closes under it, the process dies from inside Xlib and the unpacked game content stays on disk. The player should end cleanly instead, with exit code 0, after clearing that content. It should also not die over stray X errors caused by windows another client destroys.

Today the backend interface has no way for the program to say what should happen when the desktop disappears. On GTK over X11, a lost connection goes to Xlib's default IO error handler, which ends the process without any of our clean-up. So I am adding a virtual hook on the backend interface that takes a std::function and by default does nothing, so other backends are unaffected. The GTK backend stores the handler, installs an IO error handler with XSetIOErrorHandler only when the default display is X11, runs the stored handler from there and then calls _exit(0). It has to exit itself, because Xlib ends the process if the handler returns. The comment on the interface must say plainly that nothing of the window system may be used inside the handler, since the connection is already gone.

main sets the handler before it hands the backend to the window manager, and the handler only removes the unpacked content. Separately, I am pushing a permanent GDK error trap so that ordinary X errors from windows destroyed by another client don't kill us either. Traps that GTK pushes itself still see their own errors first. While I am in the backend, WaitUntil should also stop waiting when the window manager has anything pending, not only on input, so that a close posted from a callback isn't left waiting for the next event. A test should kill the X server under the player and check for exit code 0 and that the content directory is gone.